An idle TLS connection that the server closes to make room for another client normally sends close_notify first, so its client sees a clean end. That breaks once one of the connection's requests has had to wait for room in its client's allowance. After such a wait, closing the idle connection shuts it down with no close_notify. The client cannot tell that apart from a cut connection. The clean goodbye should hold for the connection's whole life, however many of its requests have waited. A regression test should cover it.

When a request has to wait for room in its client's allowance, `wait_for_account_room` registers a wake callback with `occupant->on_leave(wake)`. That way, a connection closed to make room during the wait ends the wait. A small `Restore` guard then calls `on_leave(nullptr)` when the wait is over. The connection's own way of leaving, which for an idle TLS connection is sending close_notify, is set once per connection. So the first wait replaces it, and the guard wipes it for good. From then on, the room-maker has nothing to call but the bare shutdown.

I could have the connection reinstall its close_notify hook each time it goes idle. That would spread knowledge of the waits into the connection code, and it would break again for any other code that borrows the hook. The cleaner fix is to make the wait borrow the hook and give it back. `on_leave` should return the callback it replaces. `Restore` then keeps that callback and reinstalls it on destruction, instead of installing nothing. I still need to check every other caller of `on_leave`, since its signature changes. I also need to check that ignoring the returned value is harmless where callers only install a hook.

There are a few edge cases. If the wait ends because the connection was closed to make room, `leaving()` is already true. Restoring the old hook then does no harm, because the leave has happened. If the wait ends normally, the previous hook must come back exactly, so a later idle close still says goodbye.

The test should drive exactly this path over TLS:
- One GET, then wait until the client's account holds just `kConnectionCost`, and let the connection sit idle for a while.
- Fill the allowance with a held charge and send a second request. Check that no bytes arrive within a short pause, so the request really waited. Then release the filler and read the answer.
- Let the connection go idle again, fill the allowance, and take `kConnectionCost` so room must be made from this connection.

The client's next read must end with `asio::error::eof`. That is what the stream reports after a close_notify, whereas a bare cut surfaces as a different error.